Console lines run against a scene can call the script's functions and commands such as give, tools and console.save, but they cannot read or change the scene's registry data, such as a region's placement. Changing a field of a registry entry (for example a region's "left") and printing that entry from a console line should work, so scene data can be inspected and tuned at runtime without editing files.

The ConsolePlay test plays scene 23 with a series of --console lines. They clear a flag and reload, give item 62, save to "one", list tools, run a loop that exhausts its budget, and call GetState. The log is then checked for the inventory line, a "742: " entry, the save file, and the budget error. Nothing yet covers the registry. I want console lines to be able to call set("regions", 0, "left", 5) and show("regions", 0), and I'll add both to the command set the console exposes, next to the existing ones. show should print an entry as "index: key=value ..." so that it matches the "742: " shape the tools listing probably already uses. The set has to go through the registry itself rather than a copy, so that show reads back the changed value.

In the test I put set before show and keep both ahead of the runaway loop, so the budget error cannot swallow them. I then expect "\n0: scene=23 left=5 top=" in the log. That pins the field order, shows that the new left value stuck, and shows the entry is region 0 of scene 23. The play call is long, so I break it across string pieces.